Each engine tests a refused update in a fill run separately, and the tests differ. The PostgreSQL test covers only one failure, early in a short table. The MariaDB test covers a duplicate value, a record deleted by another connection, and a run with no failure. SQLite has no such test at all. I want one test that all engines share, so that updates get the same guarantees as inserted records: exactly the changes before the refusal stay, wherever it falls in the batches.

Right now the PostgreSQL driver test updates 50 rows and makes record 31 collide with record 1's new value. It then checks that 30 rows carry the new values and that record 31 keeps "old31". The MariaDB test runs 3000 rows and three cases: a duplicate at 2100, a row deleted by another connection at 1500, and no failure. Odd rows get new values and even rows keep their current values, which checks that an update that changes nothing still finds its record. Each test pins down part of the behaviour and neither runs on SQLite. The shared RefusedRecordTest file is already parameterized by engine for inserts, so I am moving both update tests into it as UpdateKeepsExactlyThoseBefore and deleting the per-driver copies.

The shared cases are a duplicate early at 31, which keeps the PostgreSQL scenario, a duplicate at 2100, the deleted record at 1500, and none. The expected messages differ per engine. The deleted-record case is skipped on SQLite, because SQLite keeps other connections from writing while a run writes. The test needs to pin down several things: which records are kept, including after the rollback a replay starts with, and that the refused record keeps its old value. The setup has to be portable too. seq_1_to_3000 is MariaDB-only, so I build the rows with a recursive CTE. The rows are read through ReadPage to get their real keys. The updated header comment now mentions updates as well as records.